Numeric fields in the main design window treat text loosely. Engineers naturally type values like "1k" or "4.7k", and they also type things like "1 kHz". Today neither case is handled clearly. A multiplier suffix should count as the scaled value, so "1k" means 1000. Any other trailing text should be refused with a message that names the field, explains the accepted form, and puts focus back on that field.

A second problem concerns a switched-capacitor design with a valid specification. When the user continues, it should say plainly that its synthesis window is not available yet. It should return to the main window, not appear to succeed.

Both behaviours need tests in the main-window test suite.

I'm adding two GUI tests to the Reqfil test class for behaviour that the CLI and session tests elsewhere now pin down. Every existing test sets up a temp folder and a Reqfil on a WorkFolder. It then starts the window up, shows it, and swaps showMessage for a lambda that collects the texts. The new tests need exactly that setup, so I'm putting it in a small struct, ShownMainWindow, in an anonymous namespace. It owns the TempFolder, the Reqfil and the QStringList. The member order matters because the window is built from temp.path(), so temp has to be declared first. I'm not rewriting the older tests to use the struct. That stays out of scope.

For the switched-capacitor case, I click "kind3" and fill fields 1, 2 and 6 with 4, 1k and 8k, mirroring the CLI test's order, passband edge and field 5. continueDesign() should return true, because the approximation runs and TFILE exists. The only message should be "The switched-capacitor synthesis window is not available yet." The main window must stay visible. The real trap is that the results window, object name "Pzvb", might be shown in place of the missing one. So I assert it either doesn't exist or isn't visible.

The engineering-number test picks topology0 and types order 2 with passband edge "1 kHz". It expects continueDesign() to fail with one message that quotes the field label "Passband Edge Cutoff Frequency In Hz", the typed text, and the shared multiplier hint. That is the same wording the gain and K fields now use. Focus must land on Text2, and I wait for the window to be exposed so that hasFocus is meaningful. No TFILE should be written. Retyping "1k" should then succeed with no messages.

I also want to prove the value was really read as 1000, not just accepted. So I read the design file back with readDesignFile and compare fl to exactly 1000.0, which means including design_file.h. The space-separated unit is the important edge case. It looks like a number with a suffix, yet it has to be refused, which matches the Act1 change where " 0.5 V" is no longer accepted.